The result dialog after a competition run is awkward to leave. "zurück" is the only choice there, yet the focus starts on the numbers. Return does nothing there, it takes several Tabs to reach the button, and Escape or closing the window is simply ignored. Every ordinary way out should take "zurück" and close the dialog as accepted, with no messages. A screen reader also only gets bare numbers like "5" and "4". It should hear the result as one sentence, including the seconds when the run was timed, and each number with a word saying what it means.

Today `FormActivate` fills the sentence label with "Du hast" and the two panels with their counts. Unless a confirmation left `focusAfterActivation_` set, it puts the focus on `Panel_Anzahl`. That is reasonable after a free run, where four save choices follow the numbers. After a competition run, though, "zurück" is the only choice. The existing test shows what that means for keyboard users: Return on the numbers does nothing, and three Tabs are needed to reach the button. `done` returns early unless `closeAllowed_` is set, and `closeEvent` ignores the event, so Escape, Alt+F4 and the title bar leave the user stuck in a dialog with only one possible answer.

My fix is to name the case "going back is the only way on" with a small predicate, `onlyWayBack()`, which for now is just `result_.competitionChosen`. I'll use it in two places. First, focus starts on `But_zurueck` when it holds; a pending `focusAfterActivation_` still wins, as now. Second, `closeEvent` calls `But_zurueckClick()` when closing is not yet allowed and going back is the only choice. That goes through `closeWithChoice`, so the result is the same Accepted that a click gives.

I prefer this to just letting `done` through in competition mode. `done` would close the dialog without the choice's bookkeeping, and the result code would depend on which key was used. The free-run dialog stays as strict as before, because the new branch only fires under `onlyWayBack()`. I still need to check how Escape and Return reach the dialog when the focus sits on a number label. Escape probably goes through reject and `done`, and Return through the default-button handling. Both must end in the same "zurück" path, or the "on the numbers" rows will fail.

For the screen reader: the sentence is spread over many small labels, and on opening the reader only voices pieces of three words or more. So `Label_Du_hast_von` should carry the whole sentence as its accessible name, for example "Du hast von 5 Aufgaben 4 Aufgaben gelöst.". When `Panel_Sekunden` holds anything other than "...", the sentence also contains "in 40 Sekunden". The connecting labels `Label_von`, `Label_Aufgaben`, `Label_in`, `Label_Sekunden` and `Label_geloest` get a single space as their name, so nothing is read twice. I use a space rather than an empty string because an empty name would probably fall back to the label text. Each panel is named with its number plus one word: "5 bearbeitet", "4 gelöst", and "40 Sekunden" or "ohne Zeitgrenze". These are short enough that the opening does not repeat them, but Tab reads them. I'll compute all this in a `describeNumbers()` helper, called from `FormActivate` after the texts are set.

Edge cases: the untimed case relies on the "..." placeholder. A confirmation answered No must still return the focus to its button. A competition run must not show any platform messages along the way.

For tests, the free-run test should check the new sentence, the panel names, and the blank `Label_geloest` name. The competition ranking test should now just click `But_zurueck`, since Return on the numbers no longer means "nothing". A new data-driven test should cover Return, Return on the numbers (after Backtab onto a QLabel), Enter, Escape, Escape on the numbers, and closing the window. For each row it asserts that the dialog closed, that the initial focus was `But_zurueck`, the timed sentence and the "40 Sekunden" name, an Accepted result, and no messages.